Today a truck whose tare is already known still has to cross the scale twice, once empty and once loaded, before a weighing is complete. Operators want a one-pass weighing instead: weigh the loaded truck once against a tare kept in the truck register, and have that pass store a completed record.

The weighing modes enum today has four members: two first passes (tare before loading, gross before unloading) and two second passes that finish them. Helpers like firstPassPartner, weighsTare and completionText switch over these four. Nothing says a single pass can finish a record on its own. I want to add GrossByStoredTare as a fifth mode, rather than bending the gross-before-unloading first pass with a flag. A flag would make every isSecondPass and partner check ambiguous. A separate mode lets callers ask isOnePass directly.

The new mode weighs the gross, so weighsTare has to go on returning false for it. I still need to check that its switch handles the new value. firstPassPartner probably falls to its default and returns the mode itself, which fits. completionText needs its own finished message. The entry form needs a fifth radio button, and the weigh operation needs a branch that picks a truck that has a stored tare. A test should pin isOnePass, weighsTare and the completion text for the new mode.